Facts about each pane kind are scattered across the shell. The popout sizes live in their own slot-ordered table inside the popout code. Menu grouping, setup ordering, slugs, names and icons live elsewhere. Adding or reordering a kind means editing several parallel tables and keeping them in step by hand, and tests use bare slot numbers that silently mean something else when slots move. We want each kind described in one place. The shell, popouts included, should ask that one description for what it needs. Tests should name kinds rather than use numbers.

Today the popout code keeps its own table of popout sizes. It is an array of kKinds rows holding a kind plus width, height and the two fractions. A static_assert through kindRowsInOrder checks that the rows are in slot order. popoutSpec rejects unknown kinds with knownKind and then indexes that array by size_t(k). That works, but the table duplicates the slot list every other per-kind table also has to copy. The retired slot needs a dummy all-zero row just to keep the indices lined up. The same pattern shows up in setupPanes, which hard-codes a list of setup kinds to pull to the front.

I am moving to one row per kind. A kindRow record in a new header carries slug, name, icon, menu group and place, and a popoutSize sub-record with w, h, fracW and fracH. Each family fills in its own kinds' rows, and kindRowOf(k) finds a row. So the local struct, the array, the static_assert and the <array> include all go away. popoutSpec keeps its knownKind guard and reads kindRowOf(k)->popout. I keep the guard because kindRowOf probably has nothing useful for -1 or kKinds, and dereferencing its result unguarded would be wrong. The retired slot and out-of-range kinds must still give an empty spec with W of 0.

setupPanes changes along the same lines. It stable-sorts the setup group by each row's setupPlace, treated as unsigned so that -1 sorts after every real place. The group's Kinds becomes a vector, so the Count field goes. The tests should pin the sizes by kind name: credits, view3D, choose and anim. They should also check that kKindRetired and kKinds give W of 0, and replace literal slot numbers with the kKind constants. The exact menu order of each group is worth asserting too, so that moving the data into rows cannot reshuffle menus unnoticed.